The plan tabs and the other tabs read main-window widgets directly, such as the periods box and the draw notice and sound checkboxes, through a bundle of widget pointers. This couples each tab to the window's UI and makes them awkward to build and test on their own. Each tab should take only the shared application state, and that state should carry the values of those inputs.

Today MemberPlansTab keeps a reference to WindowParts. Its periodCount() parses the periods box text with leadingInt when the box pointer is set, falls back to m_state.periodCount otherwise, and then clamps the result between 0 and the table's judged row capacity. FreePlansTab and CustomTab repeat the same pattern, and AlarmTab presumably reads the notice and sound checks the same way. Every tab but TrendTab therefore depends on widgets that belong to the window, and the fixtures have to fill in a WindowParts struct by hand. I'll make the box value a field of AppState, boxPeriods, and have the tab clamp that field. This is better than passing the raw box widget separately, because the tab would still be tied to the UI. The periodsBox include and the m_parts member go away, and so does the extra constructor argument. The clamp stays the same, so negative or oversized values are still bounded.

MainWindow has to push the box text and both checkbox states into the state. It does this once at startup, so the first value is correct, and again on every change. The fixtures wire the box or the checks to the state in the same way. A test should check that changing the box text changes the number of periods the plan tabs show, and that the clamp still holds.